When the serial device disappears from under the window, the window keeps acting as if it were still connected. It reports itself as connected and polling, and it goes on watching the dead port. Pressing 接続 with a different port in the COM box then does nothing at all and shows no message. A user who unplugs a device and plugs in another, or who gets a new terminal, has to restart the program to see data again. The loss should end the connection while the views keep their last picture, and 接続 should then connect to the new port.

Today the window handles a hang-up on the port by staying connected: IsConnected() and IsPolling() both stay true, and the window polls the dead port on a timer. That timer keeps the CPU low but leaves no way out. 接続 is ignored once anything is connected, so a second PtyMaster's slave path typed into the COM box is never opened, and frames written there are never counted. The existing test pins that behaviour: after the loss it expects two frames, and it still expects two after clicking 接続.

I want the loss to be a real disconnect. IsConnected() and IsPolling() go false, and the link stops watching the old path. A pseudo-terminal's number gets handed to the next pty that opens, so watching that name would latch onto an unrelated device. That rules out simply keeping the dead port open until it returns. The views must not be cleared: StrongestBin stays at 512 - 40 and Repaints still holds. The CPU bound of half of five seconds still applies, since the window must not spin on POLLHUP while it idles.

接続 then has to work once the connection is gone. It opens the new slave path without raising a modal box. The test writes ToneFrame(3) after the click, waits until FramesReceived reaches 3, and checks that the strongest bin moves to 512 + 3. The Connect tests change with this. While connected, pressing 接続 with the same port by number or by path must leave the receiver's sync state untouched. A port that fails to open must show its box and keep the open link, whose Name() stays the old slave path.